When a masked workbook is restored, the result should come only from the backups written during masking. Whatever the masked shared strings or drawing parts hold by then, even if they are emptied, edited or unparseable, must not matter. The restored shared strings and drawings should match the original bytes exactly. Today, restoring still reads the masked parts, so a damaged masked part can break an otherwise good restore.

In read_parts, the shared strings part and the drawing texts are read through read_part for every direction. That holds even though restoring takes their text from the backups. So a masked sharedStrings.xml that is empty, or a drawing that no longer looks like a drawing, still goes through reading. It could fail the restore or leak into it. I plan to compute `masking` from ctx.process_direction once. Then I still record has_shared_strings and the drawing part names, but read their text only when masking. I prefer this over tolerating read errors on unmask, because the text is simply unused there. The flags and names stay, since later steps probably still need to know the parts exist. I also need to check that nothing on the unmask path consumes shared_strings_text or drawing_texts.

The test masks a package with two drawings on column B. It then overwrites sharedStrings.xml with an empty stream and drawing2.xml with a shared-strings-like body. It unmasks and checks that every shared strings and drawing part matches the original byte for byte.